When the attachment records in a library are damaged and someone tries to attach a file, the error only says that the library file is damaged. It should name the damaged records and say what to do. Notes still work, and the fix is to restore a backup from Settings.

Right now `MobileLibrary::insertAttachment` passes any failure from the write through `failing(done)`. The caller then gets the raw storage error, which at best reports that the file is damaged. The library already knows more than that. `recordsDamaged_` is set both when opening finds damaged records and when a later damage check finds them, but the table names are only used for the notice. So I keep them in a new `damagedRecords_` set, filled in `openStore` from the opening report and in `damageChecked` from `finding->named(Damage::records)`. Then I replace the generic failure handler with one that rethrows the error, asks `platform::storageFailure` whether it is `damaged`, and if so replaces it with a `YelkError::unavailable` carrying `damagedAttachMessage`. Any other failure passes through as before.

There is an edge case: a write can hit damage before any check has named it. In that case I pass an empty set, and the message says the file is being checked instead of naming tables. The handler still calls `done(error, std::nullopt)`, so callers see no change in how it is called. A test should damage the attachments root, reopen the library, attempt an attach, and compare the exact message text, which names "the records of attachments".